Several files each keep their own private copy of a helper that lowers every character of a wide string, and a couple more each keep their own copy of the helper that turns a fixed-size wide-character field into a string. These copies are identical and can drift apart. The wanted result is one shared implementation of each, used everywhere, so that case-insensitive comparisons (app addresses, language names) and field reads behave the same throughout.

In this file a file-local Lower lowers each wchar_t with std::towlower. It is used for the decoded keys in NextPair, for the "true" check in CycleRead, and for the verb in ParseAppAddress. The language table code and the settings code each carry the same loop, taking a std::wstring_view instead of a std::wstring, but with the same result. The character-page and list-page code likewise each define their own FieldText over platform::FieldLength. I put LowerText and FieldText next to FieldLength in the platform text-codec module. The header comment notes that LowerText lowers beyond ASCII, which sets it apart from the ASCII-only CompareNoCaseAscii already there. Taking std::wstring_view lets every caller pass a std::wstring, a view or a const wchar_t* directly. The shared FieldText also returns an empty string for a null field, where the local copies had no such check. It is a small widening, and it is harmless for the callers, which pass array fields.

Here I drop the local Lower and call platform::LowerText at the three call sites. I also need to confirm this file already includes the text-codec header. The other files lose their private copies and their <cwctype> include, and the codec source now includes it. Behaviour should stay the same, since the transform is the same towlower per character. A test should check that LowerText lowers mixed-case ASCII and a non-ASCII letter, returns an empty string for empty input, and that FieldText stops at a missing terminator and handles null.